The PDF catalog has no way to say which destination a viewer should show when the file is opened, so every generated document opens at the viewer's default. Documents need a settable open destination that ends up as the catalog's "OpenAction" entry, or no entry when none is set.

Right now TPdfCatalog only wraps its dictionary, sets the page layout, and takes a "Pages" dictionary through SetPages. Nothing writes "OpenAction". Destinations are coming with the outline work (PdfOutline.h), so the catalog can keep a non-owning TPdfDestination pointer, FOpenAction, with a getter and a setter. I don't want to build the entry every time the pointer changes. The destination's page or position may still change before the save, so a separate StoreOpenAction writes the entry from FOpenAction->GetValue() when the document needs it. With no destination it calls RemoveItem("OpenAction"), so clearing the pointer after an earlier store leaves no stale entry.

The document still needs a look at two points. It has to call StoreOpenAction before writing the catalog. When NewDoc resets its destinations it probably also drops the catalog, which would clear the pointer. Tests should check three things with the OwnValue helper: the written catalog holds the destination's array, the entry disappears after the pointer is reset to nullptr, and a fresh catalog has no "OpenAction".